Every time the flux balance equations are written, the whole table of LP names is wiped. By its own account that is about 600 KB, even when the network has only a few dozen reactions, and it is wasted work on every solve. I want the clearing to cost only as much as the networks actually use. One thing must not change: the names a program ends up with must be exactly those a fresh process would produce. No reaction, compound or exchange name from an earlier, larger program, or from a compound that has since stopped being external, may survive.

Right now `buildNames` opens with a memset of all of `FbaNames` and then fills the entries up to the new reaction and compound counts. The full wipe is correct but expensive, because every per-reaction and per-compound array holds 552 entries. I plan to clear only up to the larger of the counts the last build recorded (`FbaNames.ReactionCount` and `CompoundCount`) and the counts of the coming build, clamped to `kTableSize - 1`. The biomass and maintenance names each get their single entry cleared. Clearing only up to the new counts would be the obvious shortcut, but it is wrong: after a bigger network, reactions and mass-balance rows past the new count would keep their old names. This works only because a build writes entries within its own counts and nothing else, so everything past the old maximum is already zero.

Two edge cases need attention. A compound that has stopped being external still holds its old inflow and outflow names. Clearing the `Exchange` records up to the compound count removes them, because the whole record is cleared and not just the field the new build writes. The second case is the starting state. I should check that `ResetFluxBalanceState` leaves the counts at zero together with the zeroed names, so the first build clears nothing that matters.

The test has to pin down the promise itself, not only a few fields. I build a small network with an exchange on one compound and a compound set non-external, starting from a reset, and take a byte snapshot of `FbaNames`. Next I build a seven-reaction, five-compound network with both exchange names on every compound, then the small one again. The bytes must match the snapshot, and I also spot-check a leftover reaction name, an outflow name and a mass-balance row. The snapshot needs `<vector>`.